The "leave a review" action reports success as soon as the opener program has been started, even when that opener fails right away, for example because no browser answers. The user is told the review page opened when nothing opened. The action should wait a short while for the opener's result. An early failure should come back as an error that names the exit status. An opener still running when the wait runs out should count as having opened the page.

Today open_review_command calls platform::open_url with config::kReviewUrl. It answers "trustpilot" whenever that call succeeds. The existing test only covers the case where the opener program cannot be found. A desktop handler such as xdg-open can start and then exit non-zero, and nothing checks for that. I will give open_review_command a std::chrono::milliseconds wait that defaults to two seconds. It will call a waiting variant of the platform opener. An opener that exits with a failure inside the wait becomes the error, and one still running when the wait ends counts as success. I don't wait indefinitely, because some handlers stay alive for as long as the browser does. The platform side needs the new waiting call, and that still needs writing.

The tests replace bin/xdg-open with a script. The first script exits 3; with a five-minute wait the call must fail and the message must contain "exit status 3". The second script blocks on cat reading a FIFO that no one writes to. With a 50 ms wait the call must answer "trustpilot". The test then opens the FIFO for writing so the stuck child can finish.